When a finder reports a hub, the transport it created travels as a raw pointer in the report. If no connection manager takes the report, because none is bound any more or the application is shutting down, that transport leaks. It should be freed whenever nobody takes it.

Today LookupStateChangePayload holds a plain Transport* alongside the service pointer. Ownership is only a convention: the connection manager is supposed to take the transport over. Test helpers such as HubReports::take delete it by hand. The payload is copied as it passes through the bus, so a unique_ptr member cannot be used directly. Copying it would either fail to compile or be ambiguous about which copy owns it. A message that nothing handles is dropped, and its raw pointer goes with it, so the transport is never freed.

I want a copyable handle, HandedOver<Transport>, that shares one object across all copies. Any single copy can take() it out as a unique_ptr, after which every copy reads empty. If no copy takes it, the object is freed with the last copy. The service pointer stays a plain pointer because it is named, not owned.

Producers have to change with it. LookupService::reportHub and the test report helpers should take a unique_ptr and move it in. Consumers should call take() instead of reading the pointer and calling delete. The copy-semantics test should no longer compare transport pointers.

A new test should pin three things down:
- the object is taken exactly once, from whichever copy;
- it survives until the last copy goes;
- posting it under an id nothing binds frees it when the pending events are pumped.